When a program is interrupted, it deletes the files it registered for cleanup. But if one thread changes the name registered in a slot while another thread is already handling the signal, the handler can read the name half old and half new. It could then delete a file that was never registered, or miss the one it should delete. A name being rewritten must never be read by a running handler. The cleanup must still work from whichever thread the signal lands on.

Today `remove_on_interrupt` switches the slot's flag off with a relaxed store, issues a seq_cst fence, copies the new name into `interrupt_paths[slot]`, and switches the flag back on with a release store. `on_interrupt` acquire-loads each flag and unlinks the name if it is on. This stops a handler that starts after the flag goes off from seeing a half-written name. It does nothing for a handler on another thread that loaded the flag as on just before, and is still inside `unlink` reading the buffer while `memcpy` overwrites it. Nothing tells the writer that a handler is under way.

I plan to add a flag, `interrupt_handling`, that the handler sets before reading any slot. After switching the slot off, the writer checks that flag. This is the Dekker pattern: each side stores then loads, so every access must be sequentially consistent, and I drop the separate fence and the weaker orderings. Then either the handler sees the slot off, or the writer sees the handler running. If the writer sees it running, it must not touch the buffer. Since the handler always ends the process, the writer can just sit in a `pause` loop until the process goes. I rule out a mutex because it cannot be taken in a signal handler. Blocking signals around the copy only covers the calling thread, and the signal may land elsewhere.

If the signal interrupts the writing thread itself, the handler runs to completion and ends the process, so the waiting loop is never reached. `static_assert(is_always_lock_free)` already covers the new atomic, since it is also a `std::atomic<int>`. The race itself is hard to test. A test should at least pin that a registered file is removed on interrupt, and that re-registering a slot replaces the name when no handler is running.